The recurrent session source includes its headers by bare, directory-relative paths such as "recurrent.hpp" and "ops/dense.hpp". That only resolves with the right include directories set and can pick up the wrong header of the same name. Kernel headers should be reached through a stable, project-qualified path, so the file builds cleanly under the reorganized layout.

Right now this translation unit includes "recurrent.hpp", "error.hpp" and several "ops/..." headers, which only works if the build puts the right directories on the include path. The ambiguity is real: both "recurrent.hpp" and "ops/recurrent.hpp" exist, and plain names like "error.hpp" could be found by whichever search path comes first. With the kernel headers living under a namespaced tree, I want the kernel ones reached as "kivo/kernel/..." and the session's own header as "session/recurrent.hpp". That makes the dependency direction visible: session code uses the kernel, not the other way around.

I am not touching the code itself. The namespace and the standard includes stay as they are. What still needs a look is the build configuration. It probably has to expose the include root that contains "kivo/kernel" and "session". Other sources and headers that use the old bare paths need the same treatment, or the build will mix the two styles. A clean build of this file and the existing recurrence tests is enough to confirm that nothing changed in behaviour.